Some source and test files don't match the project's automatic formatter settings. Examples are short helpers written on one line and long expressions wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The code works, but its layout differs from what the formatter produces. IsBlank, which treats any character at or below 32 as blank, sits on a single line. The formatter wants its body on separate lines, so short functions are probably not allowed on one line. In FileTimeStamp, the millisecond remainder is wrapped by hand, and the formatter aligns that continuation differently. Its line limit is probably wider than the hand-wrapping assumed, since the matching test helper's return expression now fits on one line. I am reformatting only, not rewriting anything. The negative-remainder fix, which adds 1000 when milliseconds is below zero, and every comparison stay exactly as they are.

The companion tests need the same pass. That covers the LocalTimePoint helper, the Trim expectation built from adjacent string literals around \x7f, and the SplitFirstWord case table, which gets packed two entries per line. The split literals look awkward, but they can stay split. Joining them would not change the string, since x is not a hex digit for \x7f to absorb. Because no logic changes, the existing tests are the right check: TwoDigits, the Trim cases, SplitFirstWord and the timestamp tests should all pass unchanged, and the formatter should then report nothing.